Browser tests pick list-box filters such as Lst_Levels through a helper that belongs only to the browser fixture. That helper can't be used with other windows, and it fails hard when the list is missing. We want one shared way to set exactly which list-box items are selected. It should sit beside the other shared control helpers, so every window's tests drive filters the same way.

Today the capacity test calls BrowserTest::selectOnly. That helper looks up the QListWidget through control<> and marks each item selected if its text is in the given list and unselected if not. It lives on the browser fixture, so dialog tests can't reach it. The shared control helpers, which used to be MaintainControls and are now Controls, already offer clickButton, typeText and the like, and they go through usable<>. I'm moving the selection logic there as selectExactly, with the same rule: every item ends up selected or unselected according to the list. If the control can't be used, it returns quietly, just as the other shared helpers do.

In this file, that means including Controls.h and replacing both calls. One sets {"3rd"}, and the other uses the empty list to clear every level. That empty case matters, because the test depends on it to get the "You must select at least 1 level" prompt while the counts still follow spellbook changes. The export, print and browser tests get the same switch, and selectOnly comes out of the fixture. The existing expectations on names and level counts already cover the behaviour, so no new assertions are needed.